Virtual-key codes are written as bare numbers in several places. The headless window's key-name table uses literals like 8, 37 and 0xBB. The SDL scancode table does the same, the dialog tests define their own KEY_* constants, and the dialog code uses a separate GUI_KEY_* set. Nothing keeps these copies in agreement, and a mistyped number would quietly send the wrong key. The codes should come from a single shared set of named virtual keys that every backend, the dialog code and the tests use. The values must stay exactly as they are today, so no behaviour changes.

In this file, KEY_NAMES maps the names the headless window accepts, such as "Backspace", "Left", "F1" and "Semicolon", to raw integers. Most are standard codes (13 for Enter, 112–123 for F1–F12). A few are odd: "Semicolon" is 0xBB, "Colon" is 0xBA, "Bracket" is 0xDB, "CloseBracket" is 0xDD. The SDL table repeats the same numbers, and the dialog tests define their own KEY_TAB, KEY_DOWN and so on. So the same fact is written out at least three times, in different notations. The dialog code also uses a GUI_KEY_* set, and I am moving it onto the shared names too.

I am adding one shared header, platform/virtual_keys.h, with VK_* names, and using it everywhere. I am not keeping each module's local constants, because that only renames the duplication. With named entries the table reads better one per line, so I am dropping the three-column layout. The risky entries are the punctuation keys. VK_SEMICOLON must be 0xBB and VK_COLON must be 0xBA, even though the names look swapped against common layouts, and VK_BRACKET and VK_CLOSE_BRACKET must stay 0xDB and 0xDD. "Plus" must map to the keypad code 107, so it becomes VK_PAD_PLUS, not a main-row plus. The F-key range must stay contiguous, because the SDL code computes VK_F1 plus an offset and keypad digits as VK_PAD_0 plus an offset.

Other places need updating too. The dialog code drops gui_keys.h in favour of VK_*. Its tests lose their local constants. Whether anything else still includes gui_keys.h needs a look before that header can go. For tests, the existing dialog tests driving Tab, Down, Space, Enter and Shift should pass unchanged. A check that each name in KEY_NAMES still resolves to its former number, especially the punctuation keys and "Plus", would catch a wrong value in the header.